The form view and File Print handle the entry list, the report and the tax-rate table, but they cannot show or print the quarter check's findings. I want the check to be a view mode of its own, printable like the other listings. Users should be able to print it from the command line with `--what check`.

Today Printout::itemCount switches over three modes. EntryList counts entries, Report counts report.rows, and TaxRates uses ShownTaxSlotCount. PreparePrintout fills only the report, and only in Report mode. Now that ViewMode gains a Check mode, both places need to handle it. Otherwise itemCount falls through to 0 for a check printout, and the print job has nothing to list.

I'll give Printout its findings, filled by calling CheckQuarter(doc, doc.rates()) when the mode is Check. This mirrors how the report is computed up front for Report mode, so the print job reads ready data instead of running the check during paging. itemCount then returns findings.size(). Wrapped lines are a separate count that the print job works out from the page width, so itemCount should stay the number of findings. The test should check that a check printout pages all of its wrapped lines, and that the last line lands on the last page.